The central window-openers registry has no way to open the package-selection dialog, and the quoting openers have no way to open the package-editing dialog. Code that needs to pick or edit a package has nothing to call. Wire both dialogs up so they open the same way as the other quoting windows.

windowOpeners() fills a static table of callbacks. Most modal forms, such as TQMSForm, TNewQuoteForm and TPackageForm, go through runModal<T>. The calculation window is an exception and goes through openNonModal. The package-selection form (Tselectpack) has no entry, so callers probably go around the table or cannot reach the form at all. In the same way, quotingOpeners() has editQuote but nothing for editing a package. I'll add o.selectPackage = runModal<Tselectpack> next to packages and include quoting/packselect.h. The field still has to be declared in the WindowOpeners struct, and its signature must match what runModal yields.

Package editing needs an ID, so runModal won't fit. I'll copy the editQuote pattern instead: build Teditpack on the stack, call Init(packageId), then exec(). The header for that is quoting/packedit.h. The class names use unusual lower-case forms. I'll keep them as the headers declare them. A test should check that both callbacks are non-null after initialization, and that editPackage passes the given ID into Init.